The helper that runs an SQL statement directly and collects the first column of each row, as the keys a grid's pages should show, is copied word for word into more than one grid test fixture. The copies can drift apart. It should live in one place that all the grid tests share.

Two test fixtures each have their own static Claves(sql). It opens a recordset through gConexion().AbrirRecordsetSQL, walks it to EOF_, and collects Fields(0).Text() in order. These are the expected keys the paging tests compare against. The copies are the same, so a fix to one would be missed in the other. The shared grid test base already builds a QzDbGrid with SetSQL and LoadQzDBGrid and reads column texts, so the helper fits there as a protected static. Any derived fixture can then call it without qualification.

Moving it means the base now needs the Ado and ClsConexion headers. The two fixtures probably pulled those in themselves, so their includes need a look. Other helpers stay in place, such as Abierta and ColumnaDe. The behaviour must not change: the existing paging tests should still pass against the same expected key lists.